The demo game shows neither of two things the player now supports: a welcome-window scheme, and a game whose pictures ship on more than one CD. Today its welcome window is the plain default. Every picture sits in the game's own folders, so nothing in the demo ever reads from a second disc.

The demo should have a themed welcome window: picture buttons for Start and Exit, a text Load button, a tiled sea background, and coloured title and text. It should also keep the ending's lamp picture on a second CD, copied into the game folder, so the player can use it without asking for a disc. People use the demo to see and check what the player can do, so both features belong in it.

Right now `WriteConfig` leaves `general[15]` unset, so the welcome window has no scheme name. `WritePictures` saves the lit lamp straight into `Frames/lamp.jpg` as an RGB32 JPEG at quality 82. There is no `RunFromCD.dat` marker and no `Config/CDContents`, so the demo only reaches the single-folder code paths. The welcome-scheme support and the multi-CD module are exercised only by small synthetic fixtures in the tests. A real project that uses both is what is missing.

For the scheme I'll name it "Lighthouse" in `general[15]` and write a `Schemes/Lighthouse/` folder. It holds two plaque pictures (`start.bmp`, `exit.bmp`), a sea tile, and a `Scheme.txt`. I'll follow the value layout the welcome tests use: four entries (Start, Load, Exit, background), then a format level of 4, then the colours and trailing flags. The Load entry is `[default]`, so it stays a text button.

The colours are stored byte-reversed, as the tests show: 0x0000FF there comes out red. So I write the background as 0x341E12, which is the tile's own fill, RGB 18, 30, 52. Any gap the tile leaves then matches it. The title uses `kGold`. The flags after the colours are meant to choose the alternate logo, as the scheme comment says. I still need to check which flag does what against the parser. The picture generators go next to the others: a 168×30 brass plaque with the caption drawn on it, and a 40×24 tile whose wave meets its neighbours.

For the second CD I'll move the lamp rather than copy it. If a copy stayed in `Frames/`, the player could find it there and the CD path would never run. The marker file and a `Config/CDContents` index list `lamp.jpg` on disc 2. The picture goes under `CD2/Data/The Lighthouse Keeper's Key/Frames/`, and I'll check that this folder name matches what the multi-CD module expects. I'll use `StoredMediaName`, as the boat does, so it is also saved under its stored name. I still need to check how the index's other numbers are read, since I'm only copying the field order.

Both new folders get a `.keep` written through `WriteBytes` so they exist before Qt saves into them. Image saves need absolute paths, so I build them from `game.Root()`. In `main`, both writers run after `WritePictures` and before `WriteFrames`. The frames still refer to `lamp.jpg` by name and should find it through the CD index. The `WelcomeButton`/`WelcomeTile` declarations go in the pictures header.

To check it, I'll write the demo and confirm three things:
- The frame that shows the lamp still loads, with no CD prompt.
- A welcome screenshot shows the brass Start picture and the night-blue tile instead of text buttons on the default background.
- With the CD index now present in a real game, nothing in the existing start-up goes wrong.

The autoplay screenshot test and the damaged-index hostile-game case already cover the player side. The demo is the end-to-end sample.